Remembering a run's installations takes the job list, so the reconciliation that works from report results has to fake up TInstallJob entries marked Succeeded just to pass them in. I want the store's update review and RememberInstallations to accept the run's successful installations directly, as name, file and kind. Then every caller states what was installed without pretending to be the job machinery, and the start-up path and the tests can pass an empty set plainly.

Today RememberInstallations walks a JobList, skips any job whose Status is not JobStatus::Succeeded, and searches the tree with forEachNode for a level-1 node whose Entry.Name and ExeName match the job's SoftwareName and FileName. It then records an InstallRecord with the job's file and the entry's latest and current versions. Store::reviewUpdates passes its JobList straight through. Reconcile builds fake jobs from report results, and ReviewUpdates builds an empty JobList at start-up. The real input is just the installations that succeeded, so I take a vector of RunInstallation and filter jobs into it at the one place that has jobs, through SucceededInstallations on Form2->jobs().

The tree lookup moves into FindInstalledApplication, which probably keeps the first-match, level-1, name-and-file rule. That still needs a check. An entry the tree doesn't find is skipped and not counted. The header comment, reviewUpdates, Reconcile, the two-stores test and the update-offers test all move to the new type. The test should keep pinning that only succeeded jobs, ones still present in the tree, are remembered, and that the count and recorded file come out right.